A track file whose racing-line length is negative currently loads, and its header also reads for the preview. The lap speed is worked out from that length, so such a file produces a negative speed. Both the full load and the header preview should refuse a negative racing line as a damaged file. A length of 0 should still be accepted.

Today ParseTrackFile and ReadTrackHeader both fill speedRows with a bare in.ReadInt(). Any 16-bit value is accepted, including -32768. Nearby fields such as the lane count and spaces per lane already go through ReadInRange and are refused with Corrupt. The racing line only has a lower bound: the builder sums it from the pieces and never writes one below 0, and I know of no upper limit beyond what an int16 holds. ReadInRange takes int bounds, so I could pass 0 and 32767. I would rather write a small reader that checks only rows < 0, though. That says what the rule is instead of suggesting a real maximum. Both read sites call it, so the preview and the full load cannot drift apart.

The tests need to pin down a few things. Values of -1 and -32768 must each be refused in the damaged-file table. ReadTrackHeader must throw platform::FileError for -1. A value of 0 must read in the header, load fully, and leave g_TrackSpeedRows at 0. The largest-track test currently writes -32768 for this field and must switch to 32767, so it still loads at the extreme.